Every spectral engine keeps its own bit-reversal index table, sized for the largest FFT. It has to be zeroed at construction and rebuilt whenever the FFT size changes. Each STFT frame also makes a separate gather pass to put data into bit-reversed order before the transform runs, on the way in and on the way out. I want the STFT path to pass naturally ordered data straight to the FFT and get the spectrum back in a destination buffer, with no per-engine reorder table. Results must stay bit-for-bit identical to the reference transcription, and the FFT tests must keep covering it.

Today `buildStftTables` fills two things for the current `fftSize`: the Hann `analysisWindow` and `engine.bitReverse[i] = bitReversed(i, n)`. In `frameIn`, each channel is windowed into `windowed`. A local `permute` then gathers `windowed` and `zeros` through that table into the channel spectrum, and `fftStages` runs the forward butterflies in place. `frameOut` does the same in reverse: it permutes the channel spectrum into `engine.synthesis` and runs `fftStages` inverse. The FFT tests call an in-place `fft(re, im, n, direction)` on raw pointers.

The reorder is bookkeeping that belongs to the transform, not to the engine. It costs the engine an `int bitReverse[kMaxFftSize]` array, a `std::fill` in the `SpectralEngine` constructor, and a rebuild in `buildStftTables`. It also costs a full extra read/write pass over both channels per hop before any arithmetic happens. I will move that job into the FFT module behind one out-of-place entry point, `fftFromNaturalOrder(srcRe, srcIm, dstRe, dstIm, n, direction)`. It reads natural order from the sources and leaves the finished spectrum in the destinations. How it fuses the reorder with the first stage is the FFT module's business. What matters here is that callers never see the order.

Out-of-place fits both call sites without extra buffers. `frameIn` already reads from `windowed`/`zeros` and writes into the spectrum, and `frameOut` already reads from the spectrum and writes into `synthesis`. In each case source and destination are distinct, so aliasing is not a concern. Keeping an in-place `fft` as the main API would mean either keeping the engine table or reordering in place, and I don't want the engine to carry either. So `permute`, the `bitReverse` member, its constructor fill, the table build in `buildStftTables`, and the header comment that mentions the bit-reversed order all go. The comment becomes just the window and `olaScale = 1/(3 fftSize)`.

The tests still want in-place semantics: transform `y` forward, then inverse, then compare with `n * x`. I'll give the test file a small local `fft(std::vector<double>& re, std::vector<double>& im, n, direction)`. It runs the out-of-place transform into a scratch `Split` and copies the result back. The call sites then just pass the vectors instead of `.data()`. The wrapper costs two allocations per call, which is fine in tests. It also means the tests never hand the new entry aliased buffers, which is the contract it probably requires. Whether the in-place pointer `fft` should remain in the FFT header at all still needs a look; the tests no longer depend on it.

Edge cases: `SmallSizesMatchLiteralTranscription` goes down to small `n`, where the reorder is trivial or near-trivial, so the new entry must handle the same sizes `fftStages` did. The inverse path must stay unscaled, since `frameOut` still applies `olaScale` itself and the round-trip test expects `n` times the input. The `zeros` array as imaginary input must be read, not written.

The strongest test is the one already there: `MatchesLiteralTranscriptionBitForBit` compares with `EXPECT_EQ`-style exactness against `testing::referenceFft` in both directions. Routed through the wrapper, it pins down that moving the reorder into the transform changes no operation order or rounding. The impulse, constant, cosine-bin and round-trip tests cover the forward/inverse conventions. Beyond that, I'd want an STFT-level check that `frameIn`/`frameOut` output is unchanged for a fixed input, but that belongs with the engine tests.